The fuzz harness for dropped files still expects a dropped file to read back as its raw bytes up to the first zero byte. Dropped files are now decoded to GBK from UTF-16, UTF-8 or GBK, so the harness has to check the decoded text instead.

Today importDroppedFile writes the fuzz input to a temporary file, reads it back with droppedFileText, and requires the result to equal the bytes up to the first '\0'. droppedFileText is changing: it reads the whole file, returning nothing when the file is unreadable or larger than kLargestDroppedFile, and passes the bytes to decodeToGbk. That function detects UTF-16 by its byte-order mark and otherwise takes well-formed UTF-8, falling back to GBK. It drops the mark, stops at the first zero character and turns unmappable characters into "?". A UTF-8 input with non-ASCII characters, or a UTF-16 input, would therefore fail the old check.

I could rewrite the check with my own prefix or decoding logic. Calling decodeToGbk on the same bytes is simpler and pins exactly the property that matters: reading the file is the same as decoding its bytes. The decoding itself needs its own tests. I will include sheets/text_encoding.h and update the header comment. Fuzz inputs are probably far below the size limit, so the empty result for oversized files should not come up.